A batch move run in the engine prepares its merge statement from scratch on every call, and when key violations are ignored it does the same for the row count. Merges run per station with the same SQL text, so that repeated parsing is wasted. The same statements should be reused while the database stays open, and the results must not change.

In TBatchMove::ExecuteInEngine I build an INSERT … SELECT, sometimes with an ON CONFLICT clause. Right now it goes through Db.Exec, which calls sqlite3_exec, so SQLite parses the text again every time. In the Ignore case, a fresh TLocalStatement then counts the source rows. The text is the same for each station, so I want to prepare it once. The database now keeps prepared statements keyed by SQL text. ExecPrepared runs one statement that way, and a TLease borrows a statement and resets it when done. I am using those instead of keeping a private cache in the batch move. With ExecPrepared, Touch also gets called, so the generation count still moves the way it does with Exec. Because the lease resets the statement on release, the count read closes before any later write.

The one thing to be careful about is sqlite3_changes. It has to be read right after the merge, before the count statement runs. The merge has to stay a single statement, because a prepared statement runs only the first one. A test should run the same move twice, once with an ON CONFLICT that does nothing and once with UPDATE, and check that FMovedCount and FKeyViolCount are the same as before.